The sheet editor's child window loads and saves documents through a shell-level document I/O helper. That makes sheet code depend on the shell layer and splits file handling across two places. Sheet load and save should go through the sheet module's own file routines. Behaviour must not change: failed loads, damaged-file detection, load messages and save error reporting should all work as they do now.

Right now TFrmChild::loadDocument calls docio::loadDocument(m_grid, path, &msg) and maps a tri-state status, Failed, Damaged or OK, onto whether to return false and on m_damaged and m_damagedPath. writeFile closes the editor and returns docio::saveDocument(m_grid, path, error) directly. I want this sheet widget to stop including the shell header and use the sheet-side file functions instead. Those functions take the path first and the grid second, and they report through a QString reference rather than a pointer. Loading already collects its message into a local, so only the call and the enum names change. The Failed and Damaged checks keep the same meaning.

Saving needs a small adapter because the caller's error pointer may be null. I write into a local reason and copy it out only when the save fails and the pointer is non-null, so a successful save leaves *error untouched. I still need to check that the sheet result enum has Failed and Damaged values whose meaning matches the old statuses, and that every other caller of the shell helper is moved over. Tests should cover a clean load, a damaged load that sets m_damagedPath, a failed load with its message passed through, and a save failure with a null error pointer.